Saving a tool's settings and later restoring them is written out twice, once in each direction, field by field, for the line, text and shape tools. The two lists have to mirror each other exactly, and nothing enforces that. If a field is added to one and forgotten in the other, a tool's settings come back wrong after a save and restore, and nobody notices. I want one list per tool kind that serves both directions, so the two directions cannot drift apart. What gets saved and restored for each tool kind should stay exactly as it is now.

Right now `TakeToolSettings` returns `std::nullopt` for any tool that is not `kToolLine`, `kToolText` or a shape tool. Otherwise it fills a `ToolSettings` from `TParams`. After that guard, its final `else` branch only ever sees shape tools. `RestoreToolSettings` runs the same three groups the other way, from the snapshot into `TParams`. Its last branch is an explicit `else if (IsShapeTool(tool))`, so an unrelated tool changes nothing. The field lists in the two functions match today, but only because someone kept them in step by hand. `shpoly` sits in both the line group and the shape group, which is easy to miss when editing just one side.

The useful fact is that `TParams` and `ToolSettings` name these fields the same. So one body written against "a source with these members" and "a destination with these members" serves both directions. A function template over `From` and `To` does this, with the copy direction chosen by argument order: params to settings when taking, settings to params when restoring. The compiler checks that every member exists on both types, so a rename on one side breaks the build instead of silently dropping a field. I'll keep the helper in an anonymous namespace, because it is an implementation detail of these two entry points.

I considered reusing one function for the other, for example restoring by taking a snapshot and assigning it. That doesn't work: the types differ, and restoring must touch only the tool's own fields in `TParams`, not everything. A table of member-pointer pairs would also work, but the fields have several types, so it would need one table per type. That is more machinery than this needs. The template keeps the text almost unchanged from what is there now, which makes it easy to check against the current lists.

The guard for unknown tools has to behave the same. `TakeToolSettings` keeps its early `nullopt` return, so the template never runs for such a tool from that side. In the template the shape branch must be `else if (IsShapeTool(tool))`, not a bare `else`, so that `RestoreToolSettings` still leaves params untouched for other tools. With that, Take's behaviour is unchanged too, because its guard already limits it to the three kinds. Since `shpoly` is in both the line and shape groups, saving under either tool kind still carries the shadow setting. I'll also give the parameters fuller names (`params`, `settings`) while I'm here.

Nothing outside this file should need to change: both public signatures stay the same apart from parameter names. The same kind of duplication exists in the panel code, where the line box and the poly box each spell out a line-weight list binding that differs only in which setting and list position it writes. Factoring that into a shared binding taking member pointers fits the same cleanup. Whether the record-reading lambda there behaves identically after the change needs a look, since its return expression changes form.

A test should round-trip for each tool kind. Set distinctive values in a `TParams`, take the settings, overwrite the params, restore them, and check every field in the group comes back. It should also confirm that fields from other groups are not touched. For a tool that is neither line, text nor shape, `TakeToolSettings` should return `nullopt`, and `RestoreToolSettings` should leave the params unchanged. One case should pin `shpoly` for both the line tool and a shape tool.